The game type in the program state is a bare integer. Code compares it against magic numbers (0 for classic, 1 for duplicate, 2 for training), and any integer can be stored there. The game type should be a named, checked value so comparisons read clearly and out-of-range values cannot slip in.

`ProgramState::TypePartie` is a `std::int32_t`, and readers test it against literals such as `TypePartie == 1` for duplicate, `type == 0` for classic, and `type == 2` for training. I am turning it into an enum, `GameType`, with Classique, Duplicate and Entrainement. There is a conversion from the stored number, `GameTypeOf`, and one back to it, `StoredNumber`. These are needed for the radio buttons' `checkedId()` and for `ButtonIndex`, which still deal in integers. I prefer a scoped enum over named integer constants because the compiler then rejects a stray int assignment. `GameTypeOf` still has to decide how to treat an id outside 0–2. I need to look at whether it should clamp to Classique.

Because the field's type changes, every writer and reader stops compiling until it converts. That covers the screenshot helper here (`OpenBoard`, and `AffichageScore` taking the sheet's type) and the option defaults. It also covers the form's load, default and unload handlers, the turn and timer logic, and the test fixtures that set the field directly. `AffichageScore` probably now takes `GameType`, so I need to check its other callers. Tests should pin each stored number to its enum value and back, and the form's round-trip of the selected button.